When a contact is deleted, its tag links are removed outright, so other devices never learn that those tags came off and can keep them. Removing a contact should leave its tag links as rows marked deleted, stamped with the contact's deletion time, so the removal syncs.

Right now, deleting a contact with business::contact::remove soft-deletes the Contact row by setting deleted_at. Its ContactTag rows are removed outright, and the test pins that by expecting a ContactTag count of 0. A removed row leaves nothing behind for sync to send, so a device that still has the link keeps it. Settings, lead reminders and synced deletions are moving toward rows kept as deleted, and contact tags need the same treatment.

The fix is to update the contact's ContactTag rows, setting deleted_at to the contact's deletion time rather than a fresh clock reading. That keeps the link's removal tied to the contact's. Reads of ContactTag elsewhere probably need a deleted_at IS NULL filter, and those still need a look. Deleting again must not touch either timestamp. The test should check three things: no live ContactTag rows are left, exactly one link carries the contact's first deleted_at, and the repeat delete leaves that value alone.